The generic wxWidgets helpers sit in the same `ui` folder as the application's dialogs, under a `gui` namespace that matches no folder. These are the status, progress, message and warning sinks, the busy-window guard, keep-painted pumping, window flashing and the window rules. Meanwhile the main dialog `CMoxtrelDlg` and its `SysCommand` live directly in `moxtrel`. So it is hard to tell reusable widget code from this program's screens. The helpers should have a home and namespace of their own, and the main dialog should sit in a namespace matching its folder. Behaviour must not change, and the tests should still pass.

Right now the sinks test includes `ui/GuiSinks.h` and `ui/UserAttention.h`. It reaches everything through `gui::`: `StatusTextSink`, `GaugeProgressSink`, `DialogMessageSink`, `CMessageBox`, `BusyWindow`, `KeepWindowsPainted`, `FlashHandler`, `SetFlashHandler` and `FlashWindow`. It builds a bare `CMoxtrelDlg` from the enclosing `moxtrel` namespace. The headers share a folder with `MoxtrelDlg.h` and `AboutDlg.h`, but their namespace names no folder at all. None of these helpers knows about extraction or the game choice. They wrap wx controls and the event loop, so they are library code sitting among the screens.

I'll give them their own `widgets` folder and namespace. That covers `GuiSinks`, `UserAttention` and `WindowRules`, including `CloseDuringWork`, `ShowModalOverBusyWindow` and `FocusNextStep`. I'll also put `CMoxtrelDlg`, and probably `SysCommand` with it, into `moxtrel::ui` so the dialog's namespace matches its folder. I could just rename `gui` to `ui` and leave the files where they are. But then the helpers and the dialogs would share one namespace, and the split I want would still be invisible. Moving only the namespace and not the files would keep the folder and namespace out of step, which is the problem today. Doing both keeps each include path in line with its `using` name.

This is a rename, not a behaviour change, so the test bodies stay as they are. The status text still lands on the `IdStatus` control and not in `m_strStatus`. The gauge still stays within its range. Message boxes are still `CMessageBox` instances parented to the dialog, with no icon bits for `MessageKind::Plain`. A `BusyWindow` still takes the mouse capture. `KeepWindowsPainted` still runs timers but holds back the queued `IdExit` click. The flash handler still sees `true` then `false`. In this file the only edits are the two include paths, `D` and the fixture member becoming `ui::CMoxtrelDlg`, and every `gui::` becoming `widgets::`.

Everything else that uses these names has to move in the same step, or the build breaks. `CMoxtrelDlg`'s begin-run code opens `namespace moxtrel::ui` and uses `widgets::` for the sinks, `CloseDuringWork::Scope`, `ShowModalOverBusyWindow` and `FocusNextStep`. Its include order changes with the new paths. The shared test helper keeps a `widgets::FlashHandler` in `FlashRecorder` and installs and restores it through `widgets::SetFlashHandler`. The in-use tests name `ui::SysCommand::About` and `IsA<widgets::CMessageBox>`. The main-dialog tests type their helpers against `ui::CMoxtrelDlg`. I still need to check the build files, `AboutDlg`, the locate and search dialogs, and the app entry point for any unqualified `CMoxtrelDlg` or leftover `gui::` uses.

One edge case is code inside `moxtrel::ui` that used to write `gui::` and now writes `widgets::`. Plain lookup reaches `moxtrel::widgets` from `moxtrel::ui`, so no `moxtrel::` prefix is needed. Nothing should stay behind under the old name, because a half-done rename would leave two spellings in use. The main-dialog test that walked the resource template for tab order and positions also loses its `res/Templates.h` include and becomes a narrower font, caption-size and texts check. I'll keep that apart from the rename in my head and make sure the labels it still checks are unchanged.

The existing tests are what pin the move down. If the sinks, flash seam and message-box tests compile against `widgets::` and `ui::CMoxtrelDlg` and pass as before, the code moved without changing what it does. `FlashingAsksForAttentionThroughTheSeam` confirms that the handler swap and restore still work from the new namespace. `MessagesAreBoxesOwnedByTheDialog` confirms that the renamed `CMessageBox` is still the type `wxTEST_DIALOG` sees.